The main window class has grown into one object that does everything. Every handler of every subsystem (start-up, connection, playback, search, release info, lists) is a member of it, and all window-wide state sits in one bag of public fields. Any handler can read or write any other subsystem's data, so a change in one area can quietly break another. I want each subsystem to own its own state and handlers, and to ask the others only through named questions. The window should just own the pieces and wire them together. The program's behaviour must not change.

Today the start-up, first-show, close and teardown handlers are all members of TForm1. FormCreate reads Platform_ directly and loads the settings. It then writes PlayerPath, ServerAddress and LocalServerRunning straight into fields of the window. It probes the local server through Servers and calls ConnectButtonClick and ShowIdlePage as sibling members. FormCloseQuery reads PlayerPath and ServerAddress back the same way. FormDestroy walks a hand-written list of five workers and five HTTP clients. It stops each worker, shuts down each client, and then resets the workers. Nothing marks which subsystem owns which field, which is the coupling I want to end.

My plan is to give the application-lifecycle code its own room, AppCore, holding a reference to the window as Form. Its own state stays with it: FirstShow, PendingHandOff, MinimizeSetting, LocalServerSetting, KeepLocalServerSetting, ServiceBaseUrl, StartMinimized, SettingsWriteFailureReported and Destroyed_. Data owned by another subsystem is reached only through that subsystem's accessors. The player path goes through Form.playback() with setPlayerPath and playerPath. The server address and the local-running flag go through Form.connection(). Warming up the info view goes through Form.releaseInfo(). The tray-menu offer goes through Form.lists(). Widgets stay public on the window because the window still creates and owns them. I considered simply making these free functions that take the window. That would keep every field public and solve nothing, so I use per-subsystem rooms with narrow accessors instead.

Teardown needs care. The order matters: every job is asked to stop and its transfers are aborted before any worker is released. That way waiting on a job cannot hang on a slow server. The window now owns the clients and workers, so it should expose that sequence as two calls, stopJobsAndTransfers and releaseWorkers. AppCore calls them in that order. The Destroyed_ guard has to stay so a second FormDestroy is a no-op. The QTimer::singleShot call passes this as the context object, so AppCore has to be a QObject for that overload to apply. I'll check the header when I write it.

The showEvent override leaves this file. The window still has to forward the show to AppCore::FormShow, probably in the event wiring under app/window/. That needs a look, or the first refresh through checkSerialsTH() would never start. The same goes for Local1->setChecked(true): its comment says it runs Local1Click, which starts the server when needed. Whatever slot Local1 is connected to must still reach that handler in its new home. The header also loses its forward declarations and includes for things that moved out, and it gains accessors for platform(), servers(), idHttp1() and checkSerialsTH(). The connection and search files get the same treatment, with Form. prefixes and their own class names.

FetchRemoteVersion and ShowUpdateOffer are called unqualified, so they must be AppCore members too. I still need to move them. The PendingHandOff check stays as it is: an empty first argument keeps kHandOffIdle. The address clean-up in FormCloseQuery now compares against the connection's stored address rather than a window field. The value is the same, only the owner moves.

Tests should pin down the observable behaviour. Starting with saved settings should show the saved server address in SrvAdress and the saved player path in the player button's tooltip on show. With localServer set to "1" and a failing probe, the address field should read the loopback address and Local1 should be checked. Closing should write app.json with the same fields as before. If the write fails twice, the user should get only one warning. Calling FormDestroy twice should not crash, and it should leave no workers running.